The clock interface setting goes around as a bare number: 0 for serial, 1 and 2 for the two TCP/IP builds. The command-file walk decides serial versus TCP/IP with "!= 0". Callers and tests pass magic 2s. The walk should take the link kind by name, so a wrong value cannot slip in unnoticed.

Right now Send takes an int clockInterface and runs tcpWalk for any nonzero value, and serialWalk only when it is zero. Callers pass the raw settings number, and the tests pass a literal 2. The settings field is becoming the AppMain::ClockInterfaceKind enum, with Serial, TcpIp95 and TcpIp32 values. ChosenBuild and the menu code are switching to it as well. Send should take that type so its signature matches the setting it is fed from. The header has to include AppMain.h and get the same new signature, with the default stop argument kept.

I keep the branch as "not Serial goes TCP/IP" instead of listing the two TCP/IP kinds. That keeps today's rule that any nonserial link uses TCP/IP, and it matches the serialInterface helper in the window code. A stored number that names no link therefore still takes the TCP/IP walk. The tests that call Send with 2 need to pass TcpIp32 instead. They should still check that a TCP/IP clock gets the file and that a bad copy does not stop the walk over all clocks.